The trace review dialog depends directly on the desktop application's settings class, so the Qt dialog layer cannot be built or tested without the desktop app's session, settings and menus. The dialogs should rely only on a small interface for what they remember (folders, filters, saved size standards). Then the desktop pieces can live apart from the reusable Qt widgets.

Right now TraceReviewDialog takes a DesktopSettings pointer and includes "qt/DesktopSettings.h". That ties a reusable dialog to the desktop application's settings store. QtDialogs has the same coupling through setSettings and desktopSettings. The dialog only needs a few things from its settings: the size standards the user saved, and a way to save a new one. The file dialogs need per-dialog folders and filters. So I will declare an abstract DialogMemory in QtDialogs.h and have the review dialog's constructor and member take that type instead. The null pointer stays meaningful: tests that must leave the user's settings alone still pass none.

Other code has to follow. The header's forward declaration changes, and the include of DesktopSettings goes away wherever only the dialogs use it. The desktop settings class probably has to implement the interface. The desktop session, settings, dev log and recent-files code moves to desktop/ paths, so test includes change. I am dropping desktopSettings() from QtDialogs. Any caller of it needs a look. Probably the session should open files through the window's openFiles rather than by triggering actionOpen through answered dialogs. A test should check that saved standards still round-trip through the review dialog when it is given a memory, and that the dialog works when given none.